The Windows shell is one self-contained WinShell class. It owns the window, the WebView2 objects, the bridge, the workers and the message handling, so none of that logic can be shared with other platforms. The wanted outcome is a platform-neutral shell that drives a Windows WebView2 engine. Test code and comments should describe the shell that way, not a WinShell.

Today WinShell::Impl holds everything in one place. That covers the config, the asset handler, the UI queue, the worker threads, the message handler and methods, the drop callback, and the WebView2 controller and view state. Its own ReportException is a copy of what other platforms probably need too. I'm splitting it so that DesktopShell keeps the platform-neutral parts. A WinEngine behind a ShellEngine interface then keeps only the window, the WebView2 objects, posting to the window thread, opening external URIs, dialogs, close and keep-awake. MakeWinEngine builds it from WinEnginePorts. Putting the shared logic in a common shell with a small engine interface is better than gating platform code with ifdefs inside one class.

The fake WebView2 header's opening comment still calls its consumer WinShell. I'm changing it to name the Windows engine in win_engine.h, and nothing else in it changes. The shell tests move to DesktopShell and DesktopShell::Reply. They need a local WinShellConfig that combines DesktopShellConfig with the ports, and FileDialogRequest replaces DialogRequest. The existing cases should still cover the bridge, navigation, dialogs on the window thread with the window as owner, and close requests, now through the new engine.